Every small reaction a window adds to a control currently needs its own event-filter class. That covers Enter or Space, a left click on a link label, a key the full list or the name field takes, focus leaving, and typing into a closed box. Each class repeats the same constructor, override and stored callback. I want one shared way to attach an event reaction to any control, so that each reaction is only its condition and its action. Behaviour should stay exactly as it is.

Right now the platform file has an EnterOrSpace class. It is a QObject parented to the control, and its eventFilter checks for KeyPress with Return, Enter or Space. It then calls the stored action and returns true, and otherwise falls through to QObject::eventFilter. The window file has ClickFilter, EnterFilter, FocusOutFilter and TypingFilter, and all of them have the same shape. Each is only a few lines of real logic wrapped in a class. The cause is simply that nothing generic exists, so every new reaction copies the boilerplate.

I'll replace EnterOrSpace with one general hook class. It holds a std::function<bool(QEvent*)>, and its filter returns the handler's result, or QObject::eventFilter when the handler declines. I'll expose it as a free function, HookEvents, declared in the platform header with a forward declaration of QEvent. The hook is parented to the watched object, so it is destroyed with that object, the same way the old filters were parented to the control. ActOnEnterOrSpace then becomes a lambda over HookEvents, and it keeps its focus-policy tweak that turns NoFocus into TabFocus. A template would also work, but the callers already use std::function, so a single non-template class keeps the header light. The window file's helpers turn into functions such as OnClick, OnKey and OnFocusOut that call HookEvents.

The edge case I need to watch is the return value. The focus-out reaction must never swallow the event, so its handler returns false. The key reactions must return true only when they take the key. Tests should pin that Enter, Return and Space still fire once and are consumed, that other keys pass through, and that a left click on a link still runs its action.